When a user picks the wrong file in Open Job List or Import File List, the program reads it whole before deciding it is not a job list. A 1 GiB disc image is read in full. A FIFO is opened for reading and hangs the window until some writer appears. At start-up, a jobs.torrent that is a FIFO keeps the program from starting at all. A file that cannot be a job list should be refused after its first few bytes, and a FIFO should never be opened. The jobs already in the list should stay as they are.

Today both LoadJobList and LoadStartupJobList go through a local ReadWholeFile. It opens the path, takes its size, and refuses anything over kJobListReadLimit (1 GiB). Below that limit it reads everything. A disc image of exactly 1 GiB passes the limit check and is read whole, only for the parser to reject it. The open is done with no regard to file type, so a FIFO blocks in open until a writer shows up. From a menu command that freezes the window. At start-up the program never gets going.

A job list is a bencoded dictionary, just as a torrent is. So the first bytes tell whether the file can be one, and only a file whose first bytes can begin a dictionary needs reading in full. The torrent side probably already has a reader that does this, ReadBencodedFile, in client/core/qbencodefile.h. It takes a limit, refuses a non-regular file without opening it, and can report the size it found. I would rather reuse it than teach ReadWholeFile the same tricks a second time. That removes ReadWholeFile here, and the size limit passes through unchanged as kJobListReadLimit.

Start-up needs care. It used to work out hasBytes as "read succeeded and text non-empty", or, when the read failed, whether the path is a regular file. That decides whether the file is renamed to jobs.torrent.unreadable. Now a disc image is refused after its head, so the text comes back empty even though the file holds bytes, and the old rule would leave it in place for the next save to overwrite. I'll take the size out parameter instead:

- A size above zero means there are bytes to keep.
- A size below zero means we could not tell, so fall back to IsRegularFile as before.
- A FIFO or device holds nothing to keep and is left in place, not renamed.
- An empty file is still an empty list.

The header comments for LoadJobList and LoadStartupJobList need updating to say this.

Edge cases: a path that a FIFO check sees as a FIFO must not be opened even briefly. Both roads, replace and merge, must leave the existing jobs and their order alone. LoadJobList still returns true in that case, because the list still holds entries.

For tests I need a way to observe reads and opens without real gigabytes. A sandbox helper can write a file with a hole: a six-byte "\0CD001" head and the rest sparse, 1 GiB in total, costing no disk. A TraceCall helper runs the call on a thread and measures rchar from /proc/thread-self/io before and after. While the call runs, it repeatedly tries a non-blocking write open of the FIFO, which succeeds only if a reader has it open; that detects the opened-FIFO case, and it checks that the opened file is still a FIFO in case the call replaced it. It detaches the thread if the call never ends.

The tests should pin down that the call ends, that the FIFO is never opened, and that under 1 MiB is read. For LoadJobList, both replace modes must keep the two jobs. At start-up, the image must be moved aside at its full size, the FIFO must stay where it is and not be moved aside, and the list must start empty. A matching main-window test drives OpenJobList1Click and ImportFileList1Click and checks that the list view rows still point at the same jobs.